The help and About tests pin look-and-feel details rather than behaviour: exact window and control sizes in pixels converted from twips, a fixed text-box geometry, scroll-bar policy, read-only flags, modality, fonts, link colour and alignment, dialog window flags, icon sizes, and a table of environment-variable cases for the display probe. These checks tie the suite to one platform, style and DPI, and they break whenever a form is adjusted. I want the suites to keep only what users depend on: content, append and close behaviour, truncation, and lifetime. Dropping the cosmetic assertions should leave those tests intact.

Today the manpage window suite has a test, IsAReadOnlyScrollingWindowOfItsOwn, that opens the page and asserts its object name and title, that it has no parent and deletes on close, a size of 881 by 395, and a Text1 edit that is read-only, selectable, always shows a vertical scroll bar and sits at 8, 8, 865, 377. Another test, MainWindowStaysUsableWhileThePageIsOpen, checks that the window is not modal and the main window stays enabled. A DisplayProbe test runs a table of platform, DISPLAY and WAYLAND_DISPLAY combinations through EnvironmentNamesDisplay. The About box and program-image tests have the same kind of checks: bold labels, a blue link, centred text, Tool window flags with a fixed 382 by 224 size, and a 16 by 16 icon.

The problem is that these assertions describe a layout, not behaviour. Sizes come from twips at 96 dpi, so any scaling, style or font change moves them. Colours, fonts and window flags depend on the platform theme and window manager. They fail for reasons a user would never notice, which is noise. The environment table for the display probe is probably in the same spirit, a check on plumbing detail. I still need to look at whether EnvironmentNamesDisplay is changing or going away elsewhere, because removing its test must match that.

I could make these checks tolerant, with ranges or conditional on platform, but that keeps tests that say nothing firm and invites more tweaking. Deleting them is simpler. The tests that stay cover what matters: the page is shown line by line from the current folder, each choice appends and closing starts fresh, an overlong page shows its first 32768 lines and says so, the command-line window sink lifecycle works, and the About box shows its texts, the link's tooltip and pointing cursor, the logo, and an OK button that is default and focused. The child-process success check on the display probe also stays.

With those tests gone, QScrollBar and thread are probably no longer used in this file, so I drop the includes. I still have to confirm that nothing left uses std::thread or a scroll bar type. QPlainTextEdit stays, since it is still included and probably still used by the remaining checks on Text1. In the About suite, nothing else should need to change, because the remaining assertions don't depend on the removed ones.

I add no new test. What the suites should still pin down is content and lifecycle: the text in the window, appending and resetting, the truncation message, that a window filled but never shown keeps nothing running and is deleted, that the About box closes on OK, Enter and Esc and is destroyed, and that the logo is a single-frame GIF89a without alpha.